When a database file is read without memory mapping, checking whether a block run is readable allocates a buffer as large as the run's claimed size. A corrupt or hostile entry claiming an enormous run can therefore exhaust memory just to validate it. Validation should use small, bounded memory regardless of the claimed size, and still report read errors exactly as before.

Right now PositionalSource::check validates a run by appending it into a fresh vector through append, which grows scratch to n bytes and then throws them away. The claimed size n comes from the file itself, so a damaged header or chain can ask for gigabytes, and we allocate all of it before learning whether the read even succeeds. The comment is right that reading is the only reliable way to know whether a read will succeed. But nothing requires keeping the bytes, so I'll read in chunks into a fixed 64 KiB stack array, advancing offset and decrementing n until done, and propagate the first failure from read_exact_at_compat through TRY. That keeps memory at a constant 64 KiB, and any failure is still returned just as before. Errors at a short or failing read past end of file surface on the chunk that hits them. n of zero does no reads and returns success.

The length member in PositionalSource is unused, so I'll drop it and update the construction in read_file_data to pass only file_. I should probably check that nothing else constructs PositionalSource with two fields. I'll also fix the include order so cerrno sorts after array. A test should check a run that is valid but spans several chunks, and one that claims a size past end of file, which must fail without a large allocation.